The trailing comments in the XInputPads struct are out of column with each other, and a couple of long initializer lines in the pad tests run past the line width. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The XInputPads struct lines up its trailing comments unevenly. The comment on `loaded` sits one column short of the one on `getState`. The `state`, `emptyAskedAt` and `emptyAsked` comments are padded further right than their longest member needs. This looks like hand alignment that drifted when members were renamed or added. The fix is to realign each run of consecutive comments to the column the formatter picks: `loaded` lines up with `getState`, and the three array members line up with each other at the narrowest column that fits `emptyAskedAt`. The comment on `fed` is left as it is. No member, type, initializer or comment text changes, so behaviour stays the same.

The same formatting pass also touches the pad tests. The "X and Y bring the tornado down and up" case is split so each field gets its own line. The `script` array in the display-mode test gets one element per line. The values and their order must stay the same, because the test indexes `script` by tick. There is no new behaviour to test. It is enough that the existing Win32Pads tests still build and pass and that the formatter reports nothing left to change.